The idle benchmark does not set up its window the way the real program does. Its window-made hook gives the window only its page controllers, so the idle cost it counts leaves out whatever the other controllers, such as the buttons', do while the panel sits idle. I want the benchmark window to carry the same controllers as a real start, so the measured idle cost is the real one.

In programIdle the window-made hook calls pages::pagesOf(w), then arms a 10 ms timer that waits until the window takes input before the driver starts counting. Only the page controllers are attached, so the benchmark measures a panel with less machinery than the program really runs. The fix is to call app::attachControllers(w) in the hook. controllers.h is already included, and that is presumably the single place the program wires a window. Adding a direct button-controller call next to pagesOf would drift the next time a controller is added. I still need to confirm that attachControllers also sets up the pages. Otherwise the driver loses them and the page switching it relies on.

I also include buttons/buttoncontroller.h. Once that header is in, a parameter of registerPage named `buttons` reads like the buttons namespace and probably shadows it. I rename it to `count` and fix the comment and loop bound; the behaviour stays the same. To check the change, I want the idle run to still reach its ready point through the same timer. The counted idle work should now include anything the button controllers do when nothing is clicked, and it should match what a plain program start shows for the same settings.